The menu bar is built as plain widgets. Each item carries its own activate handler, and its shortcuts live in a key group attached to the one main window. So the menu's commands and keys belong to that window and not to the application, and the menu exists only as widgets, not as a description the desktop could use. The application's commands should instead be registered on the application: the keys set there, and the visible bar drawn from that menu. An own item that sends no page event should not be offered as a dead entry.

Today `build_menu_bar` walks `application_menu()` and makes a `GtkMenuItem` for each entry. Separators become separator items. Keys are parsed with `gtk_accelerator_parse` and attached with `gtk_widget_add_accelerator` into a `GtkAccelGroup` that `AppWindow` creates and adds to its window. Each item's "activate" signal carries a heap `Activation` holding a shared `MenuActions` and the `MenuItem`. The handler calls `on_standard` for About, Quit and the editing items, and `on_item(id)` otherwise. `AppWindow` then maps the id through `event_for_menu_item` and drops it silently when there is no event. So the commands exist only as widget signals, the keys only on one window, and an item with no event is shown and does nothing.

I want every command to be a `GAction` on the `GtkApplication`, the keys set with `gtk_application_set_accels_for_action`, and the bar made with `gtk_menu_bar_new_from_model` over a `GMenu`. The standard items each get a plain action named by a new `action` field in `StandardLook` ("about", "quit", "select-all" and so on). I keep the labels and keys as they are. When one of them fires, `on_standard_action` reads the action name back through `standard_item_named`. For our own items, the code already suggests one action per menu id. I would rather have a single action, "page-event", with a string parameter. Its detailed target carries the event name, resolved through `event_for_menu_item` at build time. The callback can then hand the event straight to `on_page_event`, and `AppWindow` shrinks to a plain `send_event`. An item whose id has no event gets no entry at all, instead of a silent one. The keys go on the detailed name such as "app.page-event::print". GTK accepts detailed names there, so each own item still gets its own shortcut.

`MenuActions` has to outlive every activation. The per-signal `Activation` and the `shared_ptr` go away. Instead I hand a heap `MenuActions` to the application with `g_object_set_data_full`, which deletes it when the application is finalized, and pass that pointer as user data to `g_action_map_add_action_entries`. The callbacks capture `this` of `AppWindow`. That window probably lives as long as the application, but whether an action can fire after the window is gone still needs a look. The header will say the function is meant to be called once in the application's life.

Separators turn into sections. I fill a working section and, at a separator or an eventless item, append it to the submenu only if it has items, then start a fresh one. A leading separator, two separators in a row, or an eventless item beside a separator therefore make no empty sections. A trailing section is closed after the loop. Ownership: `g_menu_append_section`, `g_menu_append_submenu` and the menu bar take their own references, so the `GObjectPtr` wrappers can drop theirs.

Elsewhere the header renames `build_menu_bar` to `install_menu(GtkApplication*, MenuActions)` and `on_item` to `on_page_event`. `AppWindow` loses `m_accel_group`, its construction and the `gtk_window_add_accel_group` call, and passes `m_application`. Any other caller of the old names needs updating.

A test should build the menu on a test application and check several things. Each submenu's sections should match the separators. Labels and detailed action names should be right, and eventless items absent. `gtk_application_get_accels_for_action` should return the expected key for a standard action and for a page-event target. Activating "app.quit" should reach `on_standard` with `StandardItem::quit`, and activating "page-event" with a string should reach `on_page_event` with that same string.